Design-window boxes that should only be checked when the user typed something keep their own private notion of "user's own text", separate from the pending-edit flag that commands (save, print and so on) use. So leaving a box and running a command can disagree. After Enter, a command takes nothing, yet leaving the box later checks it again. After a command, leaving can check once more.

I want one rule. The text is the user's own while the field's modified flag says so. Leaving the field or running a command takes it, and Enter does not.

This "only the user's own text" behaviour should be chosen when a box is created, not switched on afterwards.

Today `CampoNumerico` keeps two separate records of "typed by the user". The first is Qt's modified flag, which `LostFocus` reads through `ImpostaModificato` to decide whether a command has a pending edit. The second is `proprio_`, set on `textEdited` and cleared when the field is left. `SoloModifiche` combines `proprio_` with `isUndoAvailable` and hands that to `SoloTestoProprio`. The check slot also calls `setModified(false)` on every run, Enter included. After Enter, the command's flag therefore says nothing is pending, while `proprio_` still says the text is the user's own. That mismatch is the bug: a command and leaving the field judge the same text differently.

I want a single source of truth. Qt already sets the modified flag on each edit and clears it whenever the program calls `setText`, which covers the check's own default text. That is exactly "the user's own text". I will hand `LostFocus` both a predicate (`isModified`) and a way to take the edit (`setModified(false)`), and let `LostFocus` decide when to clear: on leaving and on a command, but not on Enter. `proprio_` and `SoloModifiche` go away.

The policy becomes a constructor argument, `LostFocus::Uscita`, with `Sempre` as the default and `SeProprio` for design-window boxes. The existing call-after-construction approach is fragile for two reasons. `FinestraProgetto::CollegaCampi` walks `findChildren` and flips every box after the fact. Also, `isUndoAvailable` was only a proxy for "the program has not written since". Because of this, `Campo` gains the parameter, `FinestraProgetto` gets a small `Casella` helper for its boxes, and `ListaDelCalcolo` passes its own pending predicate to the `LostFocus` constructor instead of calling `ImpostaModificato` later. The header now needs `LostFocus.h` rather than a forward declaration, since the enum appears in a default argument.

Tests need several changes. `Modulo` takes the policy for field a instead of calling `SoloModifiche`. `Digita` gets a `{Comando}` token that asks the window to take its pending edit, so sequences can mix typing, Enter and commands. In `passingThroughChecksNothing` I add three rows. Typing, then Enter, then a command should check twice more: Enter no longer consumes the edit, so the command takes it again. A typed text followed by a command checks once. A bare command afterwards checks nothing, because nothing is pending.

Because `LostFocus` now owns clearing the edit, I also want to pin down focus-tracking edge cases around it. A window hidden while b holds the focus, then shown again with the focus on the name field, must not check b, since b was never really left. The disabled-with-focus test gains a third mode. In that mode another window is active while b is turned off and on, and when the form comes back the focus must end on the name field with no events.

I reshape the off-and-on-on-the-way test around the check placing the focus itself. This covers the focus put into a both while b is off and after it is on again, and into the name field where Qt has just moved it while b is off. The focus must end where the check put it, and b must never be checked.

Anything else that called `SoloModifiche` or `ImpostaModificato` still needs a look.